When the table manager runs the Olympus dialogue and explains a call with ranges such as "HCP=15-17, TOTAL=15-18, C=2-5", the program writes those ranges into the certain and working ranges. The engine's later reading of the call then decides what the seat is taken to hold, and the stated ranges are lost. An explanation that falls wholly outside what the seat was already thought to hold also leaves a minimum above the maximum, which no hand fits. The explained ranges should become the caller's ranges for that call, and a contradicting explanation should replace the old range rather than corrupt it.

Today ParseBidExplanation reads each field of the explanation into a Range. For HCP (k == 0) it narrows CHcpMin/CHcpMax and WHcpMin/WHcpMax. For TOTAL (k == 1) it narrows WTpMin/WTpMax. For suits it narrows CLen and WLen. Narrowing only raises a minimum and lowers a maximum. A malformed field sets the format-error status and returns before the code that resets StopAutoSetting. So the explanation lands in the working ranges. Those are the engine's own, and it probably rewrites them when it records the call, so the stated meaning never reaches the auction view.

I will have the explanation narrow the certain ranges and the stated ones (PHcp, PTp, PLen) and leave the W ranges alone. The engine then takes the stated ranges for the call in place of its own reading; the StopAutoSetting flag for the seat is what tells it to. I could keep writing W directly and try to stop the engine from overwriting it, but the stated ranges already exist for exactly this purpose. Feeding them keeps one path by which the working ranges get set.

The narrow lambda needs one new case. If the explained range lies wholly above the held maximum or wholly below the held minimum, narrowing would leave min above max. In that case the explanation is taken as it stands: both bounds are copied from it. That happens when the seat's earlier calls were read differently. A range that overlaps what is held still only narrows.

A malformed field still stops the parse at the fault. Fields already applied stay applied. The early return also means the seat's StopAutoSetting entry is left at zero, so the engine falls back on its own reading. I need to check that the code after the loop, beyond the fill, marks the seat. The test expects {0,0,0,1} for West after a clean parse.

The link board test should start from ResetSeatInference so no earlier state leaks in. It then seeds PHcpMin at 16, PTpMax at 17, PLenMin for clubs at 6 and WHcpMin at 3, and parses a clean 1NT explanation. It should pin down four things. First, the certain HCP becomes 15-17. Second, the stated HCP min stays 16, since an overlapping range only raises it, and its max becomes 17. Third, TOTAL narrows to 15-17. Fourth, the stated clubs length of 6+ is replaced by the explained 2-5, and WHcpMin stays 3. A second parse gives HCP 10-12 against a held 16-37 and then a faulty TOTAL=17-15. It should show the replacement kept, PTpMin unchanged at 15, and the flag still 0. The existing check that S=5-20 is rejected stays. A table-manager test should confirm end to end that, once East's call is recorded, the W ranges equal the stated ones.